The settings file (and the autostart entry, which goes through the same save code) is read and written at whatever the path names, with no check on what is actually there. If the path is a link into another user's files, we read them and write through them. If it is a pipe, we wait on it. A read-only file gets replaced anyway. A user's own link into a dotfiles folder gets turned into a plain file. An edit can also grow the file past the size we later refuse to read. Each of these should be refused and reported, or should keep the link.

Today `readProfileFile` hands the path straight to `fs.readFile`, and `saveProfileFile` does the same before editing. `replaceFileAtomically` creates the folder, writes a temp file next to the path, copies the old mode through `fs.permissions`/`setPermissions`, and renames the temp over the path. `removeLeftoverTempFiles` lists the folder of the given path and deletes anything that looks like one of our temp files. None of these steps looks at what the path is: a link, a special file, something owned by someone else, or a read-only file. The rename also replaces a link with a regular file instead of writing to what the link points to.

I want one rule that decides whether a path is usable and, if it is, which file it really resolves to. That rule goes into `profile/FileTrust.h` as `trustFile`. It returns a resolved `path`, `usable()`, and a `refusal` reason, and every entry point here uses it. Reading, saving, replacing and cleaning up then all work on `trust.path`, not the raw path. That keeps a user's own link into their dotfiles folder a link, because the rename lands on the target. It also means temp files are created in, and cleaned from, the target's folder. I prefer this to sprinkling separate link and owner checks into each function, because the autostart command and the startup choice of ini location need exactly the same judgement. `IniPath` will use it to pass over a file beside the executable and name why.

In `replaceFileAtomically` the order matters. The folder has to exist before its ownership means anything, so I create it first and only then run the trust check. Otherwise another user could have made that folder in the meantime and we would write into it. `saveProfileFile` also checks, since it reads first. The second check inside the replace covers the folder creation. Refusal returns a new `SaveResult::Untrusted`.

A read-only regular file is left alone and reported as `SaveResult::ReadOnly` rather than silently replaced by the rename. For an existing regular file the new file should keep its old access. I'm widening the copy from a bare mode number to `copyAccess(target)` so the file object can carry over whatever access the platform keeps. A new file keeps the user's defaults as before. Whether `copyAccess` does more than the mode on each platform still needs a look in the file-system layer.

Size is the other gap. An edit could produce text larger than `kMaxProfileBytes`, and the next read would then report `TooLarge`, leaving the file stuck. So I refuse before writing with `SaveResult::WouldBeTooLarge`. Callers that turn `SaveResult` into messages will need cases for the three new values. Pipes should be reported and not waited on. Whether the trust rule or the read turns them down, the caller has to see a failure it can name.

Tests should cover these cases. A pipe at the entry path gives an error and no hang. A link owned by another user is neither read nor written through, and its target's contents are unchanged. The user's own link stays a link, and the new contents land in its target. A read-only file keeps its exact bytes and the error mentions read-only. No stray temp files are left in the target folder.